The financial registers and the product register accept a description made only of blanks. Typing spaces into a required name passes the "empty" check, and the row is saved with a blank name. Text is also sent exactly as typed, so leading and trailing spaces end up stored. Number entries in these forms, such as money and quantities, should also be read correctly whatever kind of number box the screens use. Blank-only names should get the same message as empty ones, and text should be stored without surrounding spaces.

In TCadastroFinanceiro, CamposPreenchidos shows the member's mensagemSeVazio only when a line edit's text isEmpty(). SalvarAlteracoes does the same test on tabela->field("descricao").asString(). A description of spaces therefore counts as filled. EscreverMembro's default branch writes valor.toString() with corpo.text, so even a real name keeps the spaces around it. The fix is to treat a name of blanks as no name: test trimmed().isEmpty() in both checks, and write text members with trimmedText on the JSON writer. Trimming at that single writing point covers every register built from the descriptor, so I don't have to trim in each form. The product register needs the same trimmed checks in InserirProduto and SalvarAlteracoesProduto.

The number entries are a second issue. ValoresDigitados and HaDigitacao find number controls with qobject_cast<QDoubleSpinBox*>. The controls these screens build through NovoNumero are TCaixaDeNumero, which setComPonto already relies on. That type is probably not a QDoubleSpinBox, so the cast can fail and typed money would silently drop out. I am switching to dynamic_cast<TCaixaDeNumero*>, since it is unclear whether that class carries the Q_OBJECT metadata that qobject_cast needs. The Money branch keeps converting with qRound64(value() * 100).

The headers of the other forms should declare TCaixaDeNumero instead of QDoubleSpinBox and QSpinBox, and their now-unused includes can go. The product minimum quantity becomes a zero-decimal number box, so its value has to be rounded with qRound before it goes into qdade_minima. The explicit setValue(0) after ClearEdits can be dropped, on the assumption that ClearEdits clears these boxes. That needs a check in ClearEdits. I am also making tabela private in TCadastroFinanceiro. Any outside user of it needs a look first.

Tests should cover a few cases. A description of only spaces shows the register's own message and sends nothing. "  Nome  " is stored as "Nome". A money box holding 12.34 yields 1234. A nonzero number box makes HaDigitacao return true. The product minimum is an integer and is back to zero after an insert.